The script runner has no way to exercise several new window features. Scripts cannot double-click a palette button to lock a tool, cannot press Return in the text box to centre text in the last figure, and cannot answer the grid spacing dialog with a value or cancel it. Scripted tests need these so that tool locking, text placement and the grid can be driven end to end.

Today `ScriptRunner::execute` handles `click`, `menu`, `key` and a set of dialog answers: `answer`, `file`, `color`, `font` and `size`. Any other command fires a pending `ask_` before it runs, because only those five count as answers. The window now has a grid spacing dialog, and its answer has to be queued the same way `size` queues a canvas size. So I add `grid` to `answers`, so that a pending question is not fired early. `grid cancel` queues `std::nullopt` and `grid N` queues the integer. Anything else returns false: a wrong argument count or a value that does not parse. This follows the `size` branch closely. `dialogs_.queueSpacing` is probably needed on the dialogs side and still needs a look.

For the palette I add `dblclick NAME`, which forwards to `frmmain::doubleClickButton`. That function does the click first and then the double-click, as a real double-click does. For the text box I add `return txtinsert`, which calls `txtinsert_KeyPress(13)` directly. A key press through `pressKey` would go to window actions, not to the line edit's Return. Only the exact target `txtinsert` matches; any other `return` goes on to the commands that follow. Tests should check that `dblclick` on a tool button reports `toolLocked=true` in the dump, and that `dblclick` on a name that is not a palette button returns false. They should also check that `grid 8` then `gridspacing1` gives `gridSpacing=8`, and that `grid cancel` leaves the spacing unchanged. Finally, `grid` with no value or a non-number should fail.